The import command puts every row of a CSV file into one transaction, so it can roll back if a row is refused. The engine's costs grow with every record a transaction holds, so large imports cannot work this way. Imports should still be all or nothing: a refused row must leave the table exactly as it was. The table should also still verify as sound afterwards.

Today InsertRows calls StartTransaction on the cursor's directory, inserts each row, and commits at the end. If a row fails, it calls Rollback. This is correct for small files, but a big import keeps every record inside one transaction, and the engine's costs rise with each one. My plan is to drop the transaction. The cursor will hold the table exclusively, so nothing else can write to it during the import. Each insert is posted right away, and I keep the bookmark of every record it adds. When a row is refused, I release the pending BLOB buffer first. Then I step back through those bookmarks, newest first, and delete each record. If a bookmark can no longer be reached, it is skipped. RunImport has to open the table in record-number order and exclusively, and TTableAccess::Open needs an exclusive option to allow that.

In the test, the unique-COUNT case should still end with the same dump as before. It should also run verify on COPY and expect exactly "COPY: sound (3 records, 1 free slots)". That free slot is what deleting the taken-back row leaves behind. Checking it makes sure the deletes leave the table consistent, and not just the dump. The test comment should say the rows are taken back, not rolled back.